Loading a saved scan from Scan History judges a row's sparse holes by the wrong measure. A genuine NTFS sparse file, such as a 1 TiB hole on a 64 MiB volume, is cut down to its first run with a "refused when the session was loaded" note, although NTFS can hold such a file. A forged hole in a session with no trustworthy volume size passes the load untouched and is caught only at recovery. Holes should be judged against what the volume's filesystem can hold, so real sparse files survive a load and impossible ones are dropped as the session loads.

Today, when a session loads, each row's runs are checked against the volume's recorded size. If there is no usable size, as in the "no volume size" case or the absurd 2^63, nothing is held at load, and the end-to-end test says so outright with "Nothing is held at load: that needs a size". The row is only held later, at recovery, against the volume that is actually opened. When a size is present, a hole larger than the volume is refused. That is why the NTFS fixture's vast.vhd, 64 KiB plus a 1 TiB hole plus 64 KiB on a 64 MiB image, comes back from Scan History with one run and a refusal note.

The volume's size is the wrong yardstick for sparse holes. A hole takes no space on disk, so a sparse file can legitimately be far larger than its volume. What actually bounds a file is its filesystem's maximum file size. The report already records the format in report.volume.fs_type, so I can bound holes by the format without needing a size at all. On FAT32 a file cannot reach 2^42 or 2^62 bytes, so a forged run of that length can be rejected at load even when total_bytes is missing or meaningless. On NTFS, 1 TiB is within bounds, so vast.vhd keeps all three runs.

I could instead keep the volume-size check and add an exception for sparse runs, or loosen the size check. Either way, the outcome would depend on whether the size is trustworthy, and that is exactly what fails in the two FAT32 cases. Keying on the format handles both cases with one rule. When the format is not known here, meaning an empty fs_type, I leave the current behaviour alone: nothing is held at load, and recovery still holds the row to the opened volume. That keeps the existing safety net instead of guessing a limit.

The edge cases follow from the FAT32 rows. In the headed row, 4 KiB of data followed by a forged sparse run, only the data run should survive: its data_runs should equal exactly headed.data_runs[0]. The row made only of the forged run ends up with no runs at all, so recovering it fails at once rather than writing zeros without end. The recovery half of the test should behave the same for all four cases: the headed row gives its 4 KiB and ends, and the bare row fails. The NTFS row has to come back exactly equal to what the scan wrote, runs, rating, notes and warnings included, with no refusal note appended.

The test table gains a format string and a flag saying whether holding happens at load. Two FAT32 cases and two unknown-format cases cover both kinds of broken size. The report written to the session file sets fs_type from the case. The load-time assertion branches. Held cases check two rows, the first trimmed to its data run and the second empty. Unheld cases check that the loaded results equal the written ones. The AScansOwnReportReadsBackAsItWas expectation changes from one run plus a note to full equality with the original vast row. Both tests' comments need rewording to match.

Outside this file, the load path needs a per-format maximum file size. FAT32 clearly needs one, and so does NTFS. I still need to check how fs_type is spelled when a scan writes it, so that "FAT32" in the test matches what real reports carry. I should also look at whether any other caller relied on the old volume-size refusal at load.